The program cannot be played from a MIDI keyboard. Notes arriving from a MIDI input should press and release the on-screen piano keys just as mouse clicks do. Those notes arrive on another thread, so they must reach the program safely and in order. This lets students practise on a real instrument.

This Qt adapter header already has QtTimers, which runs each timer firing through the EventGate on the window's thread. Nothing here yet accepts work from another thread, and RtMidi delivers its callbacks on a thread of its own. I want a small QObject, WindowQueue. Its post() can be called from any thread: it pushes the function into a mutex-guarded deque, then uses a queued invokeMethod to wake the window thread, which drains the deque. Calling gate_.run straight from the MIDI thread would race with the UI. I keep one queue rather than sending each function as its own queued call, because it makes the order explicit. It also lets me hold everything back while a handler is still running.

The edge case is a modal dialog spinning its own event loop, where gate_.busy is above zero. In that case drain re-arms itself with a 1 ms single-shot timer and does not run anything re-entrantly. I pop under the lock but run the function outside it, so a handler that posts more work cannot deadlock. In main, RtMidiInput gets a lambda that forwards to midiEvents.post. Tests go through ScriptedMidi and skip this queue, so checking the deferral while the gate is busy probably needs a Qt-level test.